When a module drives a slider with a wild value, such as 1e300 or billions of pixels, the renderer's sampled-picture path turns that far-off box straight into integer pixel coordinates. The result is undefined and can draw garbage or worse. Such a slider should land on no pixel, and the rest of the gauge should look exactly as if it were not drawn. This should hold whether the shift falls between pixels or on them.

In GaugeRenderer::paint, the sampled path takes the current cairo matrix and computes a device box with device_box, which uses ceil and then adds a pixel. It may shrink that box to the `within` bounds, and it returns early only when box[2] <= box[0] or box[3] <= box[1]. It then casts the edges and their differences to int. A slider shifted by something like 1e300 or -3e10 gives edges far beyond int range, so the static_cast is undefined. Any inf or NaN that sneaks in would get past the `<=` test, since NaN comparisons are false. I want every edge pinned to a sane device range first. No device pixel lies beyond 2^24, and cairo's own coordinates stop around 2^23, so I clamp each edge to ±2^24. A picture that lies wholly beyond ±2^24 then collapses to equal edges and returns. A partly visible one keeps its real extent, and the width still fits in an int.

I also write the emptiness test as the negation of "strictly greater", so NaN edges are rejected too. Rejecting only huge boxes would be the other option, but clamping covers partly visible boxes as well. I'll reword the neighbouring comment slightly while I'm there. The test should build the fixture with its slider set to extreme shifts, positive, negative and fractional. Each must match, pixel for pixel, the picture with the slider not drawn. It should also confirm that the slider at rest is visible, so the comparison means something.